Every API call pays more bookkeeping than it needs. Each reply gets a full set of signal connections, and the watch that enforces the transfer time-out and the answer size limit adds its own on top. Progress signals fire for every chunk even when nobody listens. Tearing a reply down disconnects in a way that scans Qt's internal connections too. A request with a body does not start until the event loop has worked through whatever else is queued.

I want API requests to start sooner and cost less per request. The time-out and size-limit behaviour must stay as it is.

Today the exchange wraps each QNetworkReply and always connects five signals: finished, readyRead, metaDataChanged, downloadProgress and uploadProgress. Its destructor calls QObject::disconnect with reply_ as both sender and receiver, which walks every connection on the reply, Qt's own included. The API service then builds a ReplyWatch as a QObject child of the HttpReply and connects three more signals, only to refresh an activity time and check the size. For a body-carrying request, Qt starts the transfer from a queued call, so the request sits behind everything else already posted.

The exchange will now keep a handle for each connection and disconnect those handles one by one. A disconnect on a default-constructed handle does nothing, so the two progress slots can stay empty when they are not wanted. Request gets reportUploadProgress and reportDownloadProgress. Download defaults to true, so callers I haven't touched keep their signal. Upload defaults to false, so any other caller that relies on uploadProgress still needs a look. For the API path I skip downloadProgress entirely. The answer is never read before the end, so bytesAvailable at each readyRead already gives its size so far. That is why Exchange gains bytesAvailable, and why kInterfaceVersion has to go up.

Instead of its own connections, the watch becomes an HttpReply::Observer that HttpReply calls directly before emitting its signals. I could have kept ReplyWatch as a QObject and simply dropped the download connection, but then it would still carry connections of its own, which is what I want to get rid of. The observer lives on the stack, is made before the reply, and outlives it because the reply's unique_ptr is destroyed first. To start a body request at once, I flush the reply's posted MetaCall events right after creating it, but only for kApi requests with a body.

The awkward case is ordering. Flushing posted events inside send means the observer can be told of activity or size before watch() has stored the reply. So onAnswerSize must tolerate a null reply and just set tooLarge_, and watch() must abort at once if tooLarge_ is already set. The time-out registration moves into watch(), and lastActivity is reset there. Body reads still count as activity through the upload device's read hook, which now calls the observer rather than a QPointer to a QObject.

Tests should cover several things. An oversized answer, announced or streamed, is still aborted without any downloadProgress connection. An oversized announcement arriving during send still ends the reply once watch() runs. A quiet reply still times out, and readyRead and body reads still push the deadline back. uploadProgress reaches the caller only when it asked for it. Deleting the exchange mid-flight delivers no further events. A body request is on its way by the time send returns.